When the tray icon shows a balloon, the program waits on the bus for the notification server's reply. If a click or activation signal arrives during that wait, it is never delivered, and OnTrayClick does not fire. Signals that arrive while a reply is pending should still reach the icon once the wait ends.

ShowBalloon sends a Notify call and blocks until the reply comes back. Any signal the bus delivers in that window, such as the server's activation of the notification, is probably read off the socket and queued by the connection library while it looks for the reply. After the reply, the socket has nothing more to read, so a dispatch loop driven by fd readability never wakes up, and the queued message sits there. That is why the click is lost. The fix should drain whatever the connection already holds after any blocking call returns, or before returning to the event loop. Waiting for more input on the fd would not help, because the data has already been consumed.

The test has the fake desktop send an activation during the next Notify, using ActivateDuringNextNotify. It then pumps until commands_.calls is exactly {"OnTrayClick"}. That pins down two things: the click arrives even though nothing new comes over the wire, and it is the only command recorded when the pump stops.